A correlation length of 0 or -0, or one so small that its reciprocal overflows, makes the program write a complete grid where every cell is "nan", and it still exits with status 0. Such a run should be refused before any file is written, with a message saying the length would make every cell not a number, and a failing exit status. This also holds when the length comes from a word like "0,05" that is read as 0 with a warning. A nugget-only model is white noise and has no length, so it must still be accepted with a length of 0.

Today the length words are only parsed; a corr-length-x or corr-length-y that comes out as 0 goes straight into the correlation and poisons every cell. The fault-injection table has expected "nan" in every cell for "0", "-0" and "1e-320", and the CLI table has a case with length 0 giving "nan\tnan\t", all with status 0. That lets a user make a useless grid without being told. Checking before anything is written is better than catching nan cells at output time. It names the bad word, leaves no file behind, and is the same for both syntheses.

The check has to consider the model. Under units=map the length is divided by the cell size, so a length that looks finite, like 1e-300 with a cell size of 1e10, can still overflow. model=nugget alone is white noise. The new PointCorrelation test expects it to give correlation 1 at lag 0 and 0 elsewhere even with lengths of 0, so the refusal must skip it. Negative lengths stay accepted, as before.

In this file the table of number words that are not entirely numbers gets a per-row expected status that defaults to 0. The "0,05" case for position 11 (corr-length-y) is read as 0. Its warning stays the same, but it now also gets the refusal and status 1. Every row should check that "would make every cell not a number" appears in the output exactly when the status is 1. That confirms nothing else is refused.

I also want to check the usage case in WordsThatDoNothingAreWarnedOfAndTheRunGoesOn. Standard error is no longer expected to be empty. It should begin with "more optional words (see man randgrid):" and hold no "warning", so an ignored word like seed=5 is still not warned about before the positional words are complete. The CLI test's inf case now expects the "not finite" warning on standard error. The separate nan case goes, because it is now a refusal.